Several source and test files have lines that run past the project's line-length limit or don't match the project's formatting style: long argument lists, one-line lambdas, long string calls, and trailing comments that aren't aligned. Reformat these so the code is consistent and a formatter check passes cleanly. Nothing about the code's behaviour or test expectations should change.

In the CSV query test, the `runCli` argument list and the `fieldsAfterPing` lambda each have a line that runs too long. Other places have the same kind of drift. A master-query test has a `respond` lambda written on one line. `streamWentQuiet` makes a long `nextPass` call. Two headers have trailing comments that are out of alignment, either off by one column or packed too tight next to their neighbours. The problem is only formatting, not that anything is broken. So the fix is only layout. I break the argument list at a natural point so the three server addresses sit together. I put the lambda bodies on their own lines. I wrap the `nextPass` call after its opening parenthesis. I realign the member comments so they line up in a column.

I leave every token untouched, including the string literals, the `"--timeout", "200"` arguments, the expected CSV text with its `\r` endings, and the exit-code checks. That way the tests assert exactly what they did before. There is no new behaviour to test. The check that matters is that the build and existing tests still pass, and that rerunning the formatter over these files gives no further changes. Other files probably need the same pass, so I should run the formatter across the whole tree and not fix files one at a time.